Today the module is built separately for Lua 5.1 and for LuaJIT. A build made for one refuses to load in the other, with a "built for X and cannot run in Y" error. Since the two share one API, one 5.1 build should load in both. On LuaJIT it should still get its fast FFI log methods.

Right now the LuaJIT-only parts of this file sit behind the build definition QUELTO_LUAJIT. That covers the generated fast_methods_lua.h include, the FFI gate read, and the body of install_fast_methods. So a plain 5.1 build never carries the fast methods. check_interpreter then rejects any host other than the one named by built_for, with kWrongInterpreter. Since 5.1 and LuaJIT expose the same API, this split is artificial. I'll key the compile-time guard on LUA_VERSION_NUM == 501 instead and decide at load time. install_fast_methods returns early unless lua::host_is_luajit(L) is true, and that function reuses the existing detection by a type only LuaJIT has.

Making the check at runtime, rather than keeping two builds, means one 5.1 build serves both hosts. This only works if the FFI-called gate read still links when the host is plain 5.1. Probably it does, because nothing references it through the FFI there, but the symbol export needs a look. Elsewhere, built_for and kWrongInterpreter go away, QUELTO_LUAJIT leaves the build, and check_interpreter stops rejecting LuaJIT for a 5.1 build. Tests should load a single 5.1 build in both interpreters. Under LuaJIT the log methods should be the wrapped ones, and under 5.1 they should be the plain ones.